Projectile and creature-mark drawing can index out of range when an angle or frame counter goes negative. In C++, `%` of a negative number is negative, so a projectile with a negative facing or frame, or a mark with a negative angle, picks a bad icon, rotation or degree. These values should always wrap into their valid range so the sprites draw correctly whatever the sign.

In draw_projectile the icon is either p.facing % 8, for sheets of eight or more still icons, or p.frame % frames. If facing or frame is negative, that result is negative and icon_source gets a negative icon. The rotation for graphic types 3 to 5 multiplies p.facing by 45 with no wrap at all, so facings past 7 or below 0 give odd angles. In draw_mark, degrees is m.angle / 10 % 360, which goes negative when the angle does, and it probably indexes a degree table further on. The fix is the usual ((v % n) + n) % n for the icon and the degrees. For the rotation I only need facing % 8 before the 45 multiply; a negative result still gives a rotation angle that is equivalent modulo 360. frames is already at least 1 from the std::max, so the modulus is never zero.

The spiral flight code sets p.facing as a 0..359 angle, while draw_projectile reads facing as an eighth. Those uses still need a look to see whether they can clash, but wrapping at draw time holds either way. A test should cover negative facing and frame and negative mark angles, and check the icon index and degrees land in range.